A time limit does not stop scripts that split or replace on a long string. Calling String.prototype.split or replace with a long plain-string pattern on a long text runs the pattern search to the end without checking the clock. So does replace with a backtracking regular expression. One call can hold the program indefinitely. These calls should be stopped inside the call, reported at their line, and the engine should keep working afterwards, the same way indexOf, lastIndexOf, includes, regex test and regex split already are.

The search test's comment says the long-pattern search in a long text used to compare the whole pattern at every position, in C, without looking at the time. It now costs the text's length and checks the clock as it goes. Today the test only covers indexOf, lastIndexOf and includes. split and replace with a string pattern probably go through their own search loop and never reach the time-checked search, so a 2 Mi pattern in 4 Mi of 'a' still hangs. The regex side is similar. test and split with a backtracking pattern are already interrupted, but replace probably drives the regex engine through a path that skips the time check. I want split and replace to use the same time-checked search, not a second copy with its own clock checks, so every caller is bounded the same way.

The tests should pin this down in the existing tables. split(p), replace(p, 'x') and replace(p, function) go into the search test. The function replacer is its own case, since it takes a different branch and must be stopped in the search before any callback runs. Each case should stop on the call's line and leave n at 0. replace(/a*a*a*a*b/, 'x') goes into the backtracking test. The comment above the search test should now name split and replace as well as indexOf.